When the servers preferences view is embedded in a host widget, destroying the servers pane leaves the view alive. That orphaned view keeps observing shell-profile changes and calls back into a pane that no longer exists. The view should be destroyed along with its pane, wherever it is hosted.

Today the ServersPreferencesViewController destructor deletes the view only when `view_` has no parent. The idea is that a hosting widget owns a parented view and will delete it later. But the view's observation of preferences calls into the pane. So if a host outlives the pane, a later change to shell profiles reaches a destroyed controller. Ownership through the Qt parent was the wrong signal. The view's lifetime is tied to the pane's, not the host's. I'll make the destructor always delete `view_`. The QPointer guard still covers the case where the host has already destroyed it. Deleting a parented widget detaches it from the parent, so the host stays consistent. Leaving the view alive and disconnecting the observation instead would keep an inert widget around, which seems worse.

The test reparents the pane's view into a local host widget and resets the pane. It then checks through a QPointer that the view is gone. After that it changes shell profiles and expects the names to reflect the new list, so a profile change after teardown is pinned down as harmless.